When I close or load another file with unsaved hardpoint edits, the question says they cannot be saved, yet Save Model As... can already write them into a new model file. The question should offer that, so the edits need not be lost.

This header groups the hardpoint operations on the document: add, duplicate, delete, rename, each one history step. It also declares SaveModelAs and SavedModelMessage, which are not edits and add no history step. Their implementation is why the edits source includes model/ModelWriter.h. The unsaved-work logic now needs to treat Save Model As... as an answer. MayDiscardWork will take it as a callback, and the window will include it on its own. So I am moving both declarations into a separate Save Model As header. That keeps the edit operations free of the writer and makes the top comment true again. Changing the declarations in place would leave an unrelated feature behind the edits' include.

The behaviour must not change. SaveModelAs writes the document's hardpoints and the sphere shown into a new file built from the open one, and refuses the open file itself. It then marks the hardpoints as kept (HardpointsCopied), so closing asks no more about them. SavedModelMessage keeps its wording. Every caller must include the new header, and the window probably needs a look. Tests should check three things: the written file holds the shown hardpoints and sphere, writing over the open file is refused, and after a save UnsavedWorkQuestion no longer lists hardpoint edits.